Several GUI test files each carry their own copy of the same small helpers. One converts engine UTF-8 text to QString, and the other types a pattern case into the main window's pattern list and its L, kL, aL and angle fields. These copies can drift apart. They should live in the shared test support so every test enters inputs the same way.

In this test file, the anonymous namespace defines a local Q that wraps QString::fromUtf8 with an explicit length. Its Enter(MainWindow&, const Inputs&) sets the patternList index and then the text of lengthField, secondDimensionField, eccentricityField and angleField, found through Control<T>. The other GUI tests repeat the same five calls and the same Q almost word for word. The differences are how each one gives the pattern, as a PatternKind or as an int, and how it turns its case into text: Latin-1 literals here, QString::number in one other test, and already-built QStrings in the rest. I'll put Q and an EnterPattern taking a plain int index and four QStrings into the shared testing header, next to Control. That header then needs QComboBox, QLineEdit and string_view.

I'll keep each file's Enter wrapper where it adapts that file's own case type, because call sites stay readable and each file keeps doing its own text conversion. This file's Enter becomes a single forwarding call, and the local Q goes away in favour of a using-declaration. An int index rather than PatternKind fits this file, whose Inputs stores the pattern as an int. Behaviour should stay the same, so the existing tests passing unchanged is the check.